Line edits in a document are held back until save, so they don't lock rows in the firm database. Today nothing in the transaction can see those pending edits before the save runs them. The lines window reloads stale rows, and editing a line opens it as it was before. Reads need to see the held edits while still locking nothing. A held write that fails should be rejected at once, and the others kept.

Today a Transaction keeps held writes and runs them only at save, through runHeldWrites. Savepoint already has retryOnConflict. Nothing runs the held writes for a read, so LinesWindowRules::reload and editLine read only what is committed plus unheld statements. The test's linesOfEdit count misses held lines the same way. I plan two helpers. readThroughHeld opens a HELD_READ savepoint, applies the held writes, runs the read, and rolls the savepoint back. The reader then sees the edits, and no row stays locked afterwards. Another attachment can update the row straight away. applyHeldWrites can meet an update conflict with another user, so I try up to kAttempts (5) times, sleeping 20·attempt ms plus up to 20 ms of random jitter. Any other error rolls back and is rethrown. The second helper, holdTried, holds a write and proves it at once by a read through everything held. If that fails, it takes the held list back, drops the last entry, and re-holds the rest, so a bad insert is never kept. It also needs the heldApplied flag on Transaction. When it is called from inside a read through the held writes, those writes are already applied. So it runs the new write directly and holds it without nesting another savepoint, and readThroughHeld just calls the read when the flag is set.

The test should pin down several things. Reads through the held writes see them, and a plain read does not. A duplicate insert throws and leaves the earlier held writes intact. Another connection can update the row meanwhile. Commit writes the held writes in order, and rollback drops them.